The test helpers that set pass options still write the matrix, sequence-display-extension and user-data modes as bare numbers like 0, 1 and 2. It is not obvious from the tests which number means standard, manual, add or change. The option modes are now named enumerations and are no longer plain integers, so the numeric assignments in the option cases no longer fit. The cases should set each mode by its meaning, so they build again and a reader can tell what each case exercises.

The option cases in this test file build TPassOptions through small lambdas. They set IntraMatrixMode, NonIntraMatrixMode, SeqDispExtMode, UserDataMode and UserDataRepeat to raw integers. The matrix modes have become the scoped enum TMatrixMode, with SameAsSource, Standard and Manual. The shared test helper's MatrixChange already compares against TMatrixMode::Manual and TMatrixMode::Standard. That same helper used to read 2 as a forced change and 0 as "change if the source loads a matrix", so 2 is Manual and 0 is Standard. The settings also use TChangeMode, with Keep seen there, and I take Add and Change to be its other members. A scoped enum does not accept an integer implicitly, so these assignments stop compiling unless I convert them.

The map I need is this. For matrix modes, 2 becomes Manual and 0 becomes Standard. For SeqDispExtMode and UserDataMode, 1 becomes TChangeMode::Add and 2 becomes TChangeMode::Change, with 0 being Keep. For UserDataRepeat, 1 becomes TUserDataRepeat::EveryGop, which is probably what the value meant, though I should check that enum's definition. I could write static_casts instead, which would keep the numbers, but that hides the meaning and breaks quietly if the enumerator order changes. Naming the members is the point of the work.

The other fields stay numeric because they really are numbers or codes: AspectRatio, FrameRateCode, BitRate, ColourDescription and TopFieldFirst. Each case should still produce exactly the settings it did before the conversion. Any expected outputs in this suite, such as reference streams, should therefore come out unchanged. Seeing them match is the check that I mapped every number to the right enumerator.